Several test fixtures each define their own small helper that walks the recorded operator messages and collects their texts into a QStringList. Examples are TextosMostrados, Registradas, TextosMensagens, MensagensRegistradas and textos. Every copy is identical in substance. The message-recording service used in tests should offer this list of texts directly, so the tests can ask for it in one place instead of repeating the loop. This cuts duplication, keeps the fixtures shorter, and means a change in how messages are stored touches only one spot.

In this fixture, TextosMostrados loops over Mensagens.Mensagens() and appends each m.Texto to a list. The module-opening tests then check whether the clock warning kAvisoRelogio appears in that list or how often it appears. They also check that the non-modal opening showed nothing. Other fixtures carry the same loop under different names, so the same code lives in at least five places.

I'm putting a Textos() accessor on TServicoMensagensRegistro, the recorder the fixtures already hold, and removing each fixture-local helper. The alternative would be a shared free function or a shared test base class. The recorder owns the messages, so the accessor belongs on it. The fixtures don't share a common base beyond things like TesteComBanco, so a base class would be awkward. The accessor must keep message order and return one entry per message, duplicates included. The tests depend on both: count(kAvisoRelogio) must be 1, and one layout test compares against QStringList(esperadas, c.mensagem). Tests that check other fields, such as TamanhoFonte or Titulo, keep using Mensagens() unchanged.

I'll add Textos() to the recording service and replace every call site in the affected test files, including the TearDown diagnostic in the production-window fixture. I also need to check for other copies of the same loop elsewhere. The existing tests already exercise the accessor's behaviour. A direct check is still worthwhile: record a few messages, including a repeated text, and confirm that Textos() returns them in order with duplicates kept.